ReadImage spells out, case by case, the byte layout of every image kind: flight groups, their goal strings, messages, global goals, teams, the header, the mission values, goal strings and mission text. Other code probably needs the same layout knowledge, and with two separate descriptions a change to one kind's layout can silently fall out of step and produce images whose bytes no longer match what the rest of the editor expects. ReadImage should rely on one shared description of each image's live parts while producing exactly the same bytes as now, including zeros for missing goal strings.

Today ReadImage switches on ImageKind and copies bytes by hand. A flight group is assembled through ForEachFGPart. Its goal strings are copied as kGoalStringsSize bytes, or the output is zero-filled when GoalStrings() returns null. A message is its record followed by the SentToAnyTeam byte at offset MsgRec::Tag::kSize. Global goals, teams and the header are single record copies. The mission values are two bytes of MissionPlatform followed by kTeamCount bytes of TeamIFF. Mission text is zero-filled, then TextBytes(text) bytes are copied. Each case restates offsets and sizes that a parts-based description of the same image should own, so I want ReadImage to ask for the image's parts (offset, pointer, size) and copy each one into place.

With a single part list per kind, the loop is all ReadImage needs. The one case that produces no parts is a flight group's goal strings when the group has none, so when the count is zero I zero-fill the output to keep today's result. I'm not keeping the switch with a few shared helpers, because that still leaves two places that know the layout. The claim that the parts cover the whole image matters: the old mission-text path cleared the buffer before copying only the text bytes. So the parts for mission text have to cover the padding too, probably with a zero-filled source, or short texts would leave stale bytes. I need to check how the part list handles this before I rely on it. The same goes for the message's trailing byte and the gap-free layout of the mission values.

A test should compare ReadImage output, byte for byte, with the layouts above for every kind. It should include a flight group without goal strings, which must come out all zeros, and a mission text shorter than its slot, whose tail must be zero even when the output buffer starts out dirty. It should also confirm that SentToAnyTeam lands right after the message record.